The navigation state header (and the result list alongside it) sits in a directory, "navigator" or "mainstem", that other components don't really belong to. Netwalk, mainstem, the tests and the benchmarks all depend on it. It should live in its own shared location so dependencies stay clean. Code formatting should also be brought in line with the wider line limit.

Today this test support header includes "navigator/nav_state.h". So do the netwalk headers, the mainstem headers, the mainstem tests and the walk benchmark. The mainstem code also pulls "mainstem/result_list.h". The shared state is used by several walkers, but it is anchored inside one of them. That makes netwalk depend on the navigator directory just to get a context type. I'm moving nav_state.h and result_list.h into a dedicated navstate directory and updating every include. A forwarding header at the old path would just hide the tangle. "navigator/nav_request.h" stays where it is, since it is request-specific. The build files probably need the new directory added as a library or source group; that still needs a look.

While touching these files, I'm reformatting to the longer column limit. That joins LoadNet's wrapped signature onto one line, does the same for AppendFormat, and brings WalkNetwork's down from three lines to two. The long BENCHMARK chains get broken up. None of this changes behaviour. The existing WalkMainstem tests and the benchmarks compiling and passing is the check that the move is complete.